The project's lint and format checks complain across the sources and tests. They object to single-letter uppercase local names such as the latency variable `L` in the measurement and latency tests, to one-line function bodies, and to glibc's reserved allocator names in the allocation-tracking shim. We want these checks to pass cleanly, so that new warnings stand out and CI can enforce them, without changing any behaviour or test outcome.

In this measurement helper, `measure` stores `e->latencySamples` in a local named `L`. It uses `L` to size the padded input, to offset the pause and active power windows on the output, and in the first-difference cross-correlation that searches for `bestLag`. An uppercase single letter reads like a constant or macro and breaks the local-variable naming rule the linter enforces. So I rename it to `lat` everywhere it is used in this function. The arithmetic stays identical: the input is still `g.speech.size() + lat` long, `powerOver` still gets offset 0 for the input and `lat` for the output, and the correlation still indexes `out[i + lat + lag]` against `out[i + lat + lag - 1]`. The pink noise seed, the 512 block size and the printed figures line are untouched, so every number the test reports should be bit-identical.

The latency tests use the same `L` pattern and need the same rename. Elsewhere I wrap one-line function bodies onto separate lines and break an over-long SIMD line. The glibc shim redefines `malloc` and `free` and declares the `__libc_*` entry points, and those names must stay exactly as they are. So I suppress the reserved-identifier and naming checks around that block rather than rename anything. Nothing new needs testing: the existing tests passing with unchanged figures is the check, and I should grep for any remaining `L` uses I missed.